The world-model tests keep their own private list of server packet ids as bare byte values. They also decode big-endian fields by hand. Both duplicate what the network layer already defines, so a renumbered packet or a change in wire layout would silently leave the tests checking stale numbers. The tests should refer to the server packet ids and the wire reading that production code uses, so the two cannot drift apart.

Today the shared test support header declares an anonymous uint8_t enum with values such as kIdStatus = 8 and kIdCharaAppear = 51. U32At and U16At shift bytes together themselves. Every test that checks Rec(...).Ids() compares it against std::vector<uint8_t>, and the inventory and map tests collect std::pair<uint8_t, uint32_t>. Nothing ties these numbers to the ids the server actually sends, which is the real source of truth. I plan to include net/wire.h and alias TServerPacketId as sid. U32At and U16At will go through TWireReader with Skip and then U32 or U16, and Subject, MessageText and Messages will switch on sid values.

Changing the element type ripples outward. Ids() and Frame::id presumably need to yield TServerPacketId for the vector and pair comparisons to compile. I need to check the recording connection for that, since it may already be typed or may need adjusting. In this object test, the death, death-with-tick and revival expectations just become sid vectors with the same ordering, so the assertions stay as strict as before. The sequences still need pinning: two status frames on death, chara-appear alone, then chara-appear followed by status. The wire reader's bounds behaviour also needs a look, because the hand-rolled code used at() and threw on short payloads.